Batch mode is about to write its own CSV and TSV tables, and they have to look exactly like the analyses' tables. Today the only way to get a name cell also replaces stray bytes as if the name were UTF-8. Batch mode first converts each name to UTF-8 from its own encoding, so it needs the quoting step alone. Numbers can only be appended to a std::string, but batch mode wants to write them straight into a fixed buffer. Both kinds of table should share one set of quoting and number rules so they cannot drift apart.

Right now CsvNameCell does two things in two passes. It runs the name through a private WellFormed loop, which uses Utf8SequenceLength and turns each byte that starts no well-formed sequence into U+FFFD. Then it quotes the result when NeedsQuotes says so: the cell holds the delimiter, a quote, CR or LF, or it starts or ends with a blank or tab. AppendCsvNumber writes NA, Inf or -Inf, or std::to_chars output from a 32-byte local buffer, and only into a std::string. Batch mode's name cells are probably already UTF-8 by the time they reach this file, so running them through the replacement again is redundant. It also ties the quoting to a decision batch mode has made elsewhere.

I'll split the quoting into its own public function that takes well-formed UTF-8 and a delimiter. CsvNameCell then becomes replacement followed by that quoting. For the replacement I'll use Utf8WithReplacements from text/display_utf8.h instead of keeping a second copy of the same loop here. One thing to confirm is that it replaces per stray byte exactly as WellFormed does, so existing files don't change.

For numbers, I want a writer that works on a raw char pointer and returns the end, with AppendCsvNumber built on top of it. The buffer bound is the longest shortest-round-trip double, "-2.2250738585072014e-308", which is 24 bytes, and I'll publish that as a constant. The special words are at most four bytes, so they fit. The to_chars error code goes unchecked, so the whole approach rests on that bound being correct.

Tests should keep the documented examples for both delimiters, including the empty cell. They should check that the quoting function passes multibyte UTF-8 through untouched while CsvNameCell still replaces stray bytes. For numbers, they should pin NaN, both infinities and the 24-byte extreme, checking both the returned end pointer and that AppendCsvNumber's output is unchanged.